The test helper that redirects a test's home, configuration, documents and registry folders into one scratch folder only builds on POSIX systems. It also sets XDG_CONFIG_HOME even on Windows, where the plug-in looks for its configuration folder under a different variable. It should build and work on Windows too, so that tests, benchmarks and fuzz runs there never touch the real folders.

Today pointFoldersAt calls POSIX setenv directly for HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, QUORIX_REGISTRY and QUORIX_REGISTRY_SYSTEM. setenv does not exist on MSVC's runtime, so the header does not compile there. Even where something like it compiles, XDG_CONFIG_HOME is the wrong variable on Windows: the plug-in makes its user folder under APPDATA. The portable test header already wraps platform differences, and it now names the configuration variable as configFolderVariable: APPDATA on Windows, XDG_CONFIG_HOME elsewhere. So I include that header and route every assignment through qtestos::setEnv, using configFolderVariable for the config entry. That beats sprinkling #ifdef _WIN32 through each helper. The overwrite flag disappears because setEnv always replaces the value, as the old calls did with 1.

The identity test that saves and restores these variables gets the same treatment, including unsetEnv and the variable table. Its documents-fallback test probably has to be skipped on Windows, since a test cannot choose the documents folder there. The test that checks the module folder should accept either separator at the end. A test should pin down that, after pointFoldersAt, the plug-in's user path lands under home + "/config" on each platform.